Enrollment sometimes rejects a finger even though every sample is genuine, because one sample's comparisons against the others come out too low when the matcher misses the right alignment. Such fingers should enroll, while sample sets that mix different fingers are still refused.

Today Enrollment::build compares every pair of samples with the matcher's default search and keeps the lower score of both directions. A sample fails if its best score is below the threshold for consistencyMeasure 76. It also fails if only one other sample agrees, there are more than two samples, and that best score is below the stricter singleAgreementMeasure 126. The cause of the false rejections is the quick search: a genuine sample that no quick root lines up scores low against its siblings. There are only a few pairs to compare, so I can afford the thorough search in agreements and try every root.

Searching every root also raises the chance score between two different fingers. So a lenient 76 no longer fits. I am replacing both measures with one consistencyMeasure of 126 and dropping the single-agreement special case. Every sample then needs its best pairwise score to reach that one threshold. The quality scale against measure 207 is unchanged. The calibration points behind MatchThreshold are being refit at the same time, and those thresholds need checking against it. Tests should pin down three cases. A genuine set with one badly placed sample should enroll. A set containing a different finger should still be rejected. A single sample should pass through unchanged.